Converting one large file between encodings runs on a single thread, so a big source takes as long as one core needs, however many cores the machine has. Large files should be converted in parts on several threads and still produce exactly the same bytes. The guarantees must hold as before: the output appears whole or not at all, an earlier output of the same name stays untouched on failure, and a source that changes while it is read is still caught. The output file side needs to support that: a part built on its own, then joined in order.

Today NewFile can only create an output (named temporary or O_TMPFILE in the target folder), write bytes to it, and later commit or discard it. It does not track how many bytes went in, and nothing can be read back from it. For a conversion split across threads, each worker needs its own scratch output, and at the end those parts must be joined, in order, onto the real output. So this file needs a way to open an unnamed scratch part and a way to append one NewFile's contents onto another.

For the part I open with O_TMPFILE in the folder of the final path, because it is nameless and cleans itself up. Unlike the output, it must be opened O_RDWR, since its bytes are read back when appended. Where O_TMPFILE is refused, I fall back to open_named_temporary and unlink the name right away, so the part is nameless from the start as far as the file system allows. That means open_named_temporary takes an access mode, defaulting to O_WRONLY so existing callers keep their behaviour. I keep the part in the same folder rather than a system temp directory. That probably keeps it on the same file system as the output, which is what lets copy_file_range work.

For appending, I read from the part by explicit offset rather than through its file position. Doing that needs the part's length, so write now adds every byte written to a size_ counter, and discard resets it to zero. append first tries copy_file_range from offset 0 for size_ bytes, letting the kernel share or copy extents. On EINTR it retries. On a zero return or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and finishes the rest through a 64 KiB buffer with pread and the ordinary write. write keeps size_ right on that path too. Any other error goes through fail(). A short pread that returns zero before `left` is exhausted counts as failure, because the part must hold exactly size_ bytes. Both descriptors must be open, or append returns false.

Other files change alongside this. SourceFile gains read_at for concurrent positional reads and intact_after for checking the whole byte count. Its error_ becomes atomic. Utf8Watch exposes valid_utf8 and beyond_ascii per part. The single-file converter takes a worker count and hands large files to the parallel path, which reports its own write error.

Tests should pin down several things. The parallel output must be byte-identical to the single-threaded output. append must work both through copy_file_range and through the buffered fallback. size_ must be correct after write, after append, and zero after discard. A part must leave no named file behind. A failing append must be reported as a write failure.